Much of the game logic still tests and sets flags and variables by bare number, for example object flags 13, 14 and 15, place flags 7 and 11, and variables such as 1204, 1245 and 1248. Worse, the giant's trade flag is reached through the name for "blocks some passages", which only happens to share its number. Reading or changing that code means guessing what each number is for. Every flag and variable the game uses should have a name that says what it means for the object or place concerned. How the game plays must not change at all.

Today the constants file names only part of what the game uses. In the variable range there are holes between named entries at 1163, 1167, 1173, 1204, 1216, 1219, 1241, 1245, 1247 and 1248, and the procedures index `value[]` with those numbers directly. Object flags 11 and 18 have no name. Flags 13 to 15 are named only for the cloth and the eel, and the named place flags do not cover 11, 14 or 18. So `arrival_a` calls `bitmod('s', OBJ_LIQUID_1, 13)`, the follow code tests `here_has(11)`, and several places test `here_has(7)` even though `PFLAG_OPEN_AIR` is 7 and already exists. The worst case is `arrival_a` and `giant_at_bluff`. One sets the giant's flag 15 through `OFLAG_BLOCKS_PASSAGE` and the other tests it as a bare 15. The flag really marks the exchange at the bluff as due, so the name hides its purpose.

The real problem is that flags 13, 14 and 15 are not general object flags. Each object uses them for its own purpose: the prowler's 13 means his next blow misses, the spirit's 13 means it has been freed, and the mirror's 13 means it was waved at. Place flag 16 works the same way across a handful of places. A single generic name such as "object flag 13" would help nobody. I want one constant per meaning, named for the object, with a comment giving the object's name and number. Several names will share a value, which is already the pattern for `OFLAG_EEL_STIRRED` and `OFLAG_CLOTH_AWAKE`. I will move those two and `OFLAG_EEL_STIRRED` into the new per-object block so that everything for one number can be read together.

Flag 18 is the subtle case. Before the end game it marks an object the theft being drawn may take, and in the end game it marks an object that has come to the call once. I give it two names, one for each phase, and make the split clear in the comments. I do the same where a flag means something else in the end game, such as the casket's 15 and the eyrie and watchpost flags 13 and 14. Place flag 15 keeps its name, but its comment gains the fact that nothing can be put down there. Place flag 16 loses the mire-only reading its comment suggested.

`VAR_WORLD_BUILT` (1247) is set to 1 at game start but nothing reads it. I name it anyway and say so in the comment, because a gap in the table otherwise looks like free space. While I am in this file I also fix the five comment columns that are off by one space.

Every call site that uses a bare number has to switch to the new names. That means the arrival procedures, the scheduler's theft timer, the ring walk's remarks, the prowler's blows, the reserve drain, the outlet countdown at place 453, the giant's trade and incense test, the sentinel countdown and the spirit's remark. Other procedures I have not yet checked probably still use bare numbers and need a look. Each replacement has to use the same value as before. The risk is choosing the wrong one of two names that share a number, for example naming a place-7 test with some other place flag.

This is a rename and nothing more, so the test is that nothing changes. The build must pass, and a replay of saved command transcripts, with the random seed fixed, must give the same output as before. I also want compile-time checks that the giant's trade flag is 15, the prowler's three flags are 13 to 15, and the dead-end place flag is 11. Those checks catch any name bound to the wrong number.